On Windows, when the program starts with one of its standard streams closed, the next file it opens can land in that stream's slot. Output or error text then ends up in a user's file, or a file is read as if it were input. Each closed standard stream should instead behave like the null device: input reads nothing, and output and error go nowhere. The program should also remember that standard input was closed at launch, so that "-" as an input name can be refused instead of quietly giving empty input.

The Windows platform file currently assumes descriptors 0, 1 and 2 are open. The C runtime hands out the lowest free descriptor, so if a parent launched us without one of them, our first _open takes that slot. The Win32 side can be missing too: the standard handle may be NULL or INVALID_HANDLE_VALUE, and the CRT keeps those as -1 or -2 from _get_osfhandle. A handle value can also exist but not be open. GetFileType gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE for that. I clear the last error first, because FILE_TYPE_UNKNOWN alone is a legal answer for an open handle.

The fix is an early startup call that runs before anything else opens a file. For each closed descriptor it opens NUL with CreateFileW, reading for 0 and writing for 1 and 2. It wraps the handle with _open_osfhandle, and if the result is not the slot we want it uses _dup2 to move it there and closes the extra. It then calls SetStdHandle so GetStdHandle and child processes see the same handle. If opening NUL or wrapping its handle fails, that stream is skipped and left as it was. I considered failing at startup, but there may be nowhere to report the error, so I don't.

Because this rewrites descriptor 0, I record a closed stdin in a flag before replacing it. StandardInputWasClosed also checks IsClosed(0) again, in case the early call never ran. Callers that treat "-" as stdin still need to be updated to use it. The header declares both functions for every platform, so the POSIX side probably needs matching code. Tests should launch the program with each stream closed and check that a file it opens does not take fd 0–2, and that "-" is reported as no input.